The exporter runs inside a host application that may leave the floating-point unit in any state it likes: overflow traps unmasked, a different rounding mode, flush-to-zero, denormals-are-zero, or reduced x87 precision. Today the export simply inherits whatever the host set. That means a large scale factor can trap, and the written mesh and material can differ byte for byte from a normal run. The host's own state must also survive. It should see exactly its own settings inside its callback and again after the command returns, so exporting never disturbs the application it lives in.

At present RunPluginCommand wraps RunExportCommand in a try block so that no exception reaches the non-C++ host. Nothing there touches the x87 control word or MXCSR, so the whole export runs under the host's settings. With overflow unmasked, a scale like 3e38 can raise a hardware exception instead of producing infinity. With directed rounding or flush-to-zero, the formatted numbers in the mesh drift. The fix I want has two parts. First, a scope object at the top of RunPluginCommand saves the host's state, applies the export's own state, and restores the host's state on every exit path, including when an error is shown. Second, an inverse scope around each gCallback call in SendHostRequest hands the host back its own state while it runs, then re-applies ours.

Doing this at the boundary beats clearing flags at individual arithmetic sites. Those sites are numerous, and the formatting code deep inside has no business knowing about the host. RAII scopes also keep the restore correct when Raise throws after a failing callback. Both callback invocations need the scope, the size query and the answer fetch, because the host runs code in both. The header comment for RunPluginCommand should say that the export runs in its own floating-point state and the host's is restored.

The test needs a way to read and apply a state pair and to get the export's reference state. It should run the export under several hostile x87/MXCSR combinations: overflow unmasked with 3e38, round-toward-zero, round-up with flush-to-zero, and denormals-are-zero with 24-bit precision and a denormal scale. Each run must show no error and produce mesh and material bytes identical to a run under the normal state. The host state must be what the callback observes and what remains afterwards. The test restores the normal state itself, so a failure cannot poison later tests.